Disk usage totals come out too low, because folders count none of their own on-disk blocks. A folder holding many empty files reports 0 B, even though its listing takes real space on disk. du counts that space. The allocated totals should include each folder's own blocks, the root folder's too, so the numbers agree with du. A folder's apparent size should stay the sum of its files. Entries that are left out must still count nothing. That includes a folder reached a second time by another path, which must not be counted twice.

When an entry is listed now, both `size` and `allocated` are set only when `counted` holds, meaning the entry is not a folder and not excluded. So a folder's own `stx_blocks * 512` is thrown away. The root is handled separately in `run_walk`, and its allocated slot never gets its own blocks either. That is why a directory of empty files sums to zero allocated bytes, while du reports the space the directory itself takes up.

My fix changes the two fields differently. `size` keeps its `counted` condition, because apparent size should stay the sum of the files. `allocated` changes to depend only on `excluded`, so folders get their blocks. For the root, `run_walk` sets `walk.tree.allocated[walk.root]` from `self.stx_blocks * 512` and adds the same amount to `walk.progress.bytes`. Progress and the final total should then agree. I still need to check that allocated bytes for normal entries reach the progress counter the same way.

There is one edge case. `leave_out` marks a folder excluded only after it has been opened, for example because of a cache tag or a second path to the same folder. By then its entry already carries its blocks. So `leave_out` must also zero `walk.tree.allocated[node]` while holding `tree_mutex`. Otherwise a folder reached twice would be counted at both paths. A test should cover three cases: a folder of empty files reports nonzero allocated bytes but 0 apparent size; the root's blocks are included; and a bind-mounted or cache-tagged folder adds no blocks.